In the interactive device program there is no way to correct a typo. "type" only appends to the focused field. Nothing deletes characters or empties the field, and in the sign-in browser's login form you cannot return to the e-mail field once you have moved on to the password. "close" does not leave the sign-in browser the way its Cancel button does. Separately, when you paste a long line at a terminal it gets cut short, at about 4 KB. Wanted: "backspace [N]" and "clear" that act like the device's delete key, "field 1/2" in the login form, "close" that cancels the sign-in, and whole pasted lines.

Today `execute` handles "type" by sending text to whatever holds the keyboard: the hand-over's form when it is showing, otherwise a `TextField` or `TextView` that is first responder. When nothing holds it, it fails with "no field has the keyboard". Nothing goes the other direction. The hand-over form also decided which field was next from whether the e-mail was empty. Its header now records a focused field instead, so moving between fields and deleting are both possible. I'll rely on `deleteBackward`, `focusedText` and `focusField` on the hand-over, and on the views' own `deleteBackward`.

For "backspace" and "clear" I want the field to do the deleting itself, one key press at a time. Rewriting its text directly would be simpler, but it would bypass the delegate's say and the change notification, and a real key on the device goes through both. So I resolve the target once, in the same order as "type" uses, into two closures: press the delete key, and check whether the field is empty. One loop then serves every kind of target. "backspace" with no argument means 1. A number that fails to parse or is below 1 gets the hint "backspace needs a number of characters, e.g. backspace 3". "clear" accepts no argument, and it carries no count, so it runs until the field is empty.

Edge cases. "clear" on a field that is already empty has nothing to do, so it succeeds. "backspace" on an empty field is almost certainly a mistake in the script, so it fails with "the field is empty". If the delegate refuses a deletion, the loop stops there. If not one character was deleted, the command fails with "the field did not take the delete key". Otherwise a partial result still counts as done. Asking for more characters than the field holds stops quietly once the field is empty.

"field N" normally belongs to `PageForms`. While the hand-over form is showing, I catch it before that: 1 and 2 select e-mail and password, and anything else fails with a message naming both. "close" should cancel an active hand-over first, so the application learns the sign-in was cancelled. Otherwise the program would try to dismiss the top view controller underneath it.

The pasted-line limit comes from the terminal's own canonical line editing, which `std::getline` reads from. I'll take over line editing through a terminal reader: `TerminalEcho::takeLineEditing` plus a new `TerminalLineReader` that edits the line byte by byte and does its own echo and hiding. If taking over fails, I drop the reader and fall back to getline together with `TerminalEcho::setHidden`. Hiding for secure fields then has to be routed to whichever of the two is active. The reader thread keeps the reader alive by capturing the shared pointer.

Tests should cover: the new failure messages (no focused field for backspace and clear, "backspace two", "backspace 0"), and the unknown-command list, which needs to name "backspace [N]" and "clear". With a logging delegate, check that each deletion reaches it and that a refusal stops the loop. Also cover clear on an empty field, field switching and close-cancels in the hand-over, and a long line pushed through a pseudo-terminal, which the test fixture can set up via a `configure` hook.